The fleet dashboard draws a history sparkline for every cash register, and with a thousand registers the page gets heavy. Each picture carries fractional coordinates at one point per pixel across a wide picture. The pictures should be narrower and use whole-pixel coordinates so large fleets load lightly. Reading the history for them should also stay cheap.

Right now Polyline in FleetDashboard writes every coordinate with one decimal place. SparkWidth is 160, and the history is reduced to at most one point per pixel. A page for a large fleet therefore repeats long fractional numbers hundreds of times per picture, on two polylines each. At this size a tenth of a pixel is not visible. So I round both x and y to whole numbers with std::lround, which needs <cmath>, and narrow SparkWidth to 120. That trims the count and the length of the coordinates together. A steady value, where span is zero, is drawn at SparkHeight / 2 as an integer. With a height of 36 that stays exactly the middle.

The sparkline test uses 365 daily points, so it must now ask for a width of 120 and expect 120 points on each of the two polylines. The history query that feeds the pictures selects kkt_num, taken_at, unsent_docs and fn_expiry. I widen the snapshots_latest index to cover those columns in the last existing migration step and note it in the schema comment, so the read is answered from the index alone.